When an attachment is saved to disk, the file name comes from whatever name is stored in the record, and that name can be arbitrary. A stored name such as "..\..\ZorvikanDatabase.zdb", "C:\Windows\win.ini", a UNC path, one with characters Windows rejects, or a device name like CON must still produce one plain file name inside the folder the user picks, never a path outside it.

I am adding attachment download: a dialog with Open and Explore buttons, a location string, a prompt before replacing an existing file and a failure message. The file written takes its name from the attachment's stored name, which is record data. Joining it to the chosen folder as it stands would let separators, "..", drive prefixes and server paths steer the write somewhere else. Characters like <, >, | or ?, or reserved device names, would make the write fail or behave oddly. So I am writing a separate function, SafeAttachmentFileName, in its own mainwindow/details header, so it can be tested without the dialog. Rather than refuse such names, I reduce each one to something usable, since the user still wants the file.

The rules: keep only what follows the last backslash, slash or colon, which also handles "C:boot.ini" and "\\server\share\x.txt". Replace the characters Windows forbids with underscores. Trim trailing dots and spaces, so "trailing. . " becomes "trailing". Fall back to "attachment" when nothing is left, as happens with ".." and the empty string. Prefix reserved device names with an underscore whether or not they have an extension ("CON", "nul.txt"), but compare the whole part before the extension, so "console.txt" passes unchanged. The test table pins each of these cases.